Shared-memory block names now carry a per-runtime token after the user id, so the test helper that deletes leftover blocks for a namespace no longer matches them. It builds its prefix from the old tokenless name, and stale blocks from earlier runs survive. The tests need a way to find and remove a namespace's blocks whatever token they were created under.

Right now remove_leftover_blocks scans /dev/shm and unlinks every entry that starts with block_object_name(name_space, "") with its slash dropped, which used to be "lumora-<uid>.<ns>.". Block names are now "lumora-<uid>-<token>.<ns>.LuWnd…", and block_object_name takes a token, so that prefix can't be rebuilt without knowing the token. The token also goes away with the namespace's directory, so the test can't just read it back. I'll match structurally instead. The name must start with block_name_prefix() minus its slash. Starting at the first dot it must have ".<ns>." for a named namespace, or just "." for the empty one, and then "LuWnd". The empty-namespace case needs that last check. Without it, "lumora-<uid>-tok.ci.LuWnd1" would be taken as belonging to the default namespace, because its first dot also starts with ".".

I'll split the scan out into block_objects_of, which returns the "/"-prefixed names, so tests can also check which blocks exist, not only delete them. remove_leftover_blocks then just unlinks each one. The first dot is taken to end the token, so this probably relies on tokens never containing dots. Worth confirming against the token generator.